Setting a very large font on the drawing surface hangs the program. Around 16,000 points, and more so at a million or a billion points, building the drawing font never finishes, both when the font is set on an existing surface and when a surface is created with it. A font whose cell height (points × 1.3) does not fit in a Long is also accepted silently. Large fonts should instead finish in a few measurements, capped at the largest size Qt can tell apart. A font beyond a Long should raise Overflow on a live surface and leave the old font in place, and a surface should not be created with such a font.

Today pixelSizeForCellHeight starts from cellHeight / 1.25 (at least 1). It steps down one pixel at a time while the line height is above cellHeight, then steps up one pixel at a time while the next size still fits. Both walks are linear in the size. The upward walk also assumes the line height keeps growing. Qt's metrics stop growing a little above 16,384 pixels and then overflow, so for a large cellHeight, lineHeight(pixels + 1) can stay at or below cellHeight for ever and the loop never ends. buildDrawingFont computes drawingFontHeight_ with roundToInt32(font_.size * 1.3). That already throws past a Long, but nothing checks it before font_ is assigned or before CreateScene builds its resources.

I'll use a bisection instead. The line height increases with the pixel size and is never smaller than it, so the answer lies in 1..cellHeight. I also cap the top at 16,384, a new kLargestPixelSize, because no larger size can be told apart by its height. I keep the invariant that `fits` fits and `tooTall` does not, with tooTall starting at min(cellHeight, 16384) + 1. That returns 1 when even one pixel is too tall, which matches the old floor. Only clamping the linear loop would still cost thousands of measurements at 16,000 points, so bisection is the better fix: a dozen or so measurements whatever the font.

For the Long overflow, I move the cell-height computation into a helper, cellHeightOf. setFont calls it before assigning font_ whenever a surface exists, so an Overflow leaves the old font and the drawing font as they were. Without a surface setFont only stores the font, which matches the existing contract. CreateScene then checks the stored font once the sizes are settled and before allocating anything. On an AutomationError it calls resetScene and returns false, in line with the other reasons it already refuses. The header comments for CreateScene and Font/setFont need to say this. A settings-load test elsewhere also covers these huge fonts coming from the store and through the property, and it needs a look to make sure it follows the same path.

Edge cases: 1651910498 points rounds to exactly 2147483647, which is the largest cell that must still be accepted. 1651910499 rounds to 2147483649, past 2^31, and must overflow. A huge font still gives drawingFont().pixelSize() of 16384, and GetTextHeight returns something above 16,384 but not above the cell height.

The tests should run at 16,000 points, a million points and the largest-Long cell. Each should check drawingFontHeight, the capped pixel size and a bounded line height, then set a default font and the huge one again on the live surface, all under a generous time bound. A separate test should check that setFont on a live surface raises Overflow and leaves Font() at the default font and drawingFontHeight at 12. After CloseScene, storing the same font must make CreateScene return false with no surface, and resetting to the default font must let CreateScene succeed again.